When Nuvra is uninstalled, its product folder goes, but the empty maker's folder above it (for example "C:\Program Files\Morvel" above "...\Morvel\Nuvra") is left behind. The uninstaller should also remove that parent folder. It may do so only when the folder really carries the maker's name, is empty, and passes the same protections as every other folder it deletes.

Today the removal plan decides only about the folders it is handed. DecideFolderRemoval tells a folder to be skipped, kept for the uninstaller's own file, or removed whole, and nothing ever looks one level up. I want a pure text helper in the plan, MakerFolderAbove. It canonicalises the product folder and takes its ParentFolder. It returns that parent only when the parent's LastPathComponent equals the maker's name, ignoring ASCII case. Otherwise it returns an empty string. An empty result covers an empty or relative input, an empty maker name, and a product folder that is itself a root, where the parent canonicalises to the same folder or to nothing. Keeping this in the text layer means it can be unit-tested without a disk.

The guard still decides whether the folder may go. The CFolderRemoval side calls DecideFolderRemoval and IsDeletableOnDisk, then uses RemoveDirectory so that only an empty folder can disappear. Tests should pin down a matching name in mixed case, a parent with a different name or a longer name with the same prefix, a drive root, an empty maker name, and trailing separators.